When large answers are written as JSON, such as the full graph, a long list of note summaries or a deep file tree, the output string is extended many times over as it grows. That costs repeated reallocation and copying on the busiest endpoints. The text should grow roughly once per answer, with byte-for-byte the same output as today.

Right now `write_json` for a vector of `NoteSummary` appends '[' and then each summary with commas between them. It never reserves space, so the string reallocates over and over as it fills. The `FileTreeNode` overload recurses into itself for every child, so a reserve placed inside it would run again at every level. I want one rough estimate up front and a single `reserve` call. For summaries I add a fixed allowance per record plus the sizes of id, title and file_path. For the tree I split the code in two. An anonymous-namespace `json_size_hint` walks the nodes and sums a per-node constant plus name and path. An internal `write_tree` does the recursive writing. The public `write_json` reserves once and then calls `write_tree`. That keeps the public signature as it is.

The estimate only needs to be roughly right. If it is too small the string simply grows again, and escaping can make it short. Because I reserve `out.size() + size`, text already in the buffer is kept. The graph engine gets the same treatment so it can write its JSON straight from its records. The test for that should check that the output equals `dump(to_json(get_graph_data()))`, including escaped and invalid UTF-8 strings, an empty engine, and indices reshuffled by a node removal.